Disk-image preview logic sits in the app layer next to the CLI, so the fuzz harness has to pull in app code just to check listings and host names. The harness should build against the core preview library instead, and AMSDOS file-type checks should live with the rest of the AMSDOS header code.

Today the fuzz target includes "app/preview.hpp" to reach HostFileName and IsBasicFile. Alongside that, listing formatting, host-name building and the file-type predicates sit in the preview source with CLI concerns such as option parsing. The header-parsing pieces belong beside MakeAmsdosHeader, so IsBasicFile and IsBinaryFile are moving into cpcdigi::amsdos and taking an AmsdosInfo. The listing and host-name code is moving into a core preview module, so this harness should include "core/disk_preview.hpp" and call cpcdigi::amsdos::IsBasicFile. I am not keeping a forwarding alias in cpcdigi. A single, qualified name makes it clear where the check lives.

I still need to confirm that file.Header on DiskFile is now an optional AmsdosInfo, so that dereferencing it still matches the new signature. Other callers of the old unqualified IsBasicFile or IsBinaryFile probably need the same qualification. The fuzz invariants should stay the same: host names are non-empty, have no '/', and are never "." or "..", and only non-BASIC files are counted as rendered.